Several parts of the program decide on their own what the display server allows. The About window, the picture preview's scroll range, the choice of Qt platform at start-up, and the X-only window placement and keyboard lookup each compare the desktop kind inline. None of these facts is named, documented, or tested in one place. I want each fact answered beside the other window answers, with a note on when it may go, and covered by tests across X, Wayland, no display and unknown platforms. That keeps the behaviour on each desktop from drifting apart silently.

Today the desktop kind is compared directly in several places. About_Window keeps a local ModalChildrenMayBeHidden that returns true on Wayland, and then calls ShowOver instead of ShowWithin. The preview's PlaceIsReported checks for anything but Wayland so that kUnreportedPanelRows count in the scroll range. NeedsNoDisplay at start-up builds a Desktop from the qpa string and checks for NoDisplay. PlaceUnshownOnX and KeyboardWindowOnX both bail out unless the kind is X. Each check is correct, but the reason behind it lives only in a nearby comment. Nothing ties it to the other per-desktop answers, such as HandsTheKeyboardToTheBlocker, which already sit in window_answers and have table tests.

I plan to add five small noexcept predicates next to those answers: ReachesNoScreen, ReportsWindowPlaces, ModalChildMayHideUnderItsOwner, PlacesUnshownWindowsOnTheServer and AsksTheServerForTheKeyboard. Each gets a header comment saying what it means, which desktops it holds on, and when it may go. The placement and keyboard answers are two functions, not one "is X" check, because they have different causes. One is Qt marking every set position as USPosition. The other is Qt hearing of focus moves late. Either may stop holding on its own as Qt changes. The same goes for ReportsWindowPlaces and ModalChildMayHideUnderItsOwner: today they are exact opposites on Wayland, but they rest on different xdg-shell limits, so each gets its own name.

The callers then ask the named question. In About, I compute `modal` as the negation of ModalChildMayHideUnderItsOwner. The branch then reads positively: ShowWithin when modal, otherwise ShowOver. The behaviour stays the same. The explanatory comment moves next to that line, and the anonymous-namespace helper goes away. PlaceIsReported, NeedsNoDisplay and the two X helpers each switch to the matching predicate. Each of those files gains an include of window_answers.h. The preview's comment on kUnreportedPanelRows should speak of a desktop that never reports its place, not of Wayland by name, since the answer now lives elsewhere.

Edge cases come from how DesktopOf classifies the platform string, which I should check rather than assume. For "wayland-egl" I expect the Wayland kind. For "offscreen:x=1", with options after a colon, I expect NoDisplay. For "vnc" or the empty string I expect some other kind. That matters for the defaults. ReportsWindowPlaces is true everywhere except Wayland, including offscreen, where Qt keeps the place it was given, and an unnamed platform. ModalChildMayHideUnderItsOwner is true only on Wayland. The two X answers hold for xcb only and are false on an unknown platform. None of them should depend on the Qt release or on whether Qt draws the title bars.

The tests follow the existing table style in WindowAnswersTest, using DesktopOf with a QtRelease and the client-side-decoration flag. One test covers the two X-server answers: true on xcb with either Qt release, false on Wayland, offscreen and vnc. Another pairs ReportsWindowPlaces with ModalChildMayHideUnderItsOwner across xcb, Wayland, wayland-egl, offscreen, vnc and the empty name. It includes Wayland with the decoration flag set on another Qt, to pin that neither input matters. A third covers ReachesNoScreen: true for offscreen, offscreen with options, and minimal, false for xcb, Wayland, vnc and empty. Each case carries a name so a failure says which desktop broke.

I also need to check that no other caller still compares the kind inline for one of these reasons. A grep for DesktopKind::Wayland and DesktopKind::X outside the desktop module should turn up any that remain.